When a renewal or an org switch is refused because the rotated login cannot be stored, the error always says to make the file writable or to use an API key for a read-only setup. That advice is wrong when only the token cache cannot be written: an API key needs the cache too, so the message should point to XDG_CACHE_HOME. Append-only folders and files should be refused the same way as immutable ones, leaving no secret-holding temporary files behind. A token file that is a symlink into an unwritable folder should not block the login.

Today `check_rotation_targets` loops over two checks, `check_credentials_access()` and `check_writable(*token_file)`. For whichever fails first it wraps the message in one fixed text: nothing was sent, the renewed login could not be stored, make it writable or use an API key (`quorvanta auth login --with-token`) for a read-only setup. The second half of that advice only fits the credentials file. When the token cache folder or token file is what cannot be written, an API key does not help, because it still has to be cached there. The useful advice is to point XDG_CACHE_HOME at a writable folder.

I want each check to carry its own advice. The simplest form is a small array of pairs, each holding the check's result and its advice as a `string_view`, and one loop that formats the same sentence around the chosen advice. The rest of the message stays as it is, and so do `check_credentials_writable()` and what follows it. I prefer this to splitting the loop into two hand-written branches, because the sentence is then written once, and a third target later is just one more row.

The symlinked token file needs its own thought. A change of login removes the token file before it saves the new one, so a link in that place is deleted and replaced by a regular file. Its target is never written. Refusing because the folder the link points into is read-only therefore blocks a login that would have worked. The writability check on the token path should probably judge the link itself, not what it leads to. I plan to pass something like `AtLink::Replace` to `quorvanta::check_writable`, but I still need to look at how that function resolves links today and make sure the option matches the way saves really behave.

Append-only is the other edge case. With chattr +a on a folder, entries cannot be renamed over or removed. On a file, it cannot be replaced. Either way an atomic save through a temporary file cannot finish. The refusal should come up front with "Operation not permitted", named against the folder or the file as in the immutable cases. It also matters that a failed attempt leaves no ".credentials.toml.XXXXXX" or ".prod.token.XXXXXX" file behind, since those hold secrets. I still need to check that `check_writable` actually detects +a and does not just test permission bits.

The test helper `ImmutablePath` only sets FS_IMMUTABLE_FL. I will give it a `Flag` enum with `Immutable` as the default and `AppendOnly` for +a, and store the chosen bit so the destructor clears exactly that bit. Existing callers keep working unchanged.

The tests should pin down several things. The existing contention test gains a flag and an advice field per case, with append-only cases for the configuration folder, credentials.toml, the cache folder and the token file. Each case asserts the exact error and that no refresh or switch was sent. After both runs the configuration and cache folders must hold no temporaries, matched by prefix plus a six-character suffix. Once the flag is lifted, the login must still work. A second test freezes the cache and runs whoami with XDG_CACHE_HOME pointed elsewhere, expecting one refresh and a prod.token in the new folder, which shows the advice works. A third links the token file into an immutable folder and expects success, one refresh, a regular file in place of the link, and an unchanged target. Where chattr is not allowed, these tests skip.